When a single note, rest, ledger line or measure repeat is drawn on its own (for example in a palette cell or a drag preview), it is passed to the generic score drawing. A tablature note then ignores its staff type. It should mask the staff lines behind its fret text unless the staff type runs lines through the fret, and it should be able to leave out a back-tied fret. A negative fret should show in the critical colour even on screen, so single-item renders match what the staff type asks for.

Today the single-item dispatcher in SingleDraw::drawItem forwards LEDGER_LINE, NOTE, REST and MEASURE_REPEAT through sdForward to TDraw. For tablature, TDraw::draw(const Note*) inlines the fret-font drawing and then returns before the standard-staff path. So an isolated tab note gets no single-context handling. I want SingleDraw to have its own draw overloads for these four types, declared next to the StaffText one and dispatched via item_cast. The Note version checks hidden(), the tab staff at the chord tick, the configuration's critical colour and whether negative frets are allowed. Rather than copy TDraw, I'll factor out sharedraw::drawFretText and drawNoteOnStaff so both paths share the fret text and the notehead code.

The header only needs forward declarations for LedgerLine, MeasureRepeat, Note and Rest. The implementation file probably needs extra includes such as measure, score, stafftype and the engraving configuration. A test should build a tied pair on a tab staff. It should then check, case by case, how many fret texts and solid masks are drawn and which pen colour is used: masked when lines don't run through, a back-tied fret skipped when it isn't shown, and a negative fret in the critical colour.